The SIMD backends can only express "add k to lanes below a limit" by doing a compare that yields a full-width mask and then ANDing with k. On AVX-512 that mask must be rebuilt from a k-register, which wastes work in a hot inner loop. We want each backend to do this conditional add as cheaply as it natively can.

Today each backend struct (Sse2, Avx2, Avx512) exposes `CmpGt`, which returns a vector mask. On SSE2 and AVX2 that is just `_mm_cmpgt_epi16` / `_mm256_cmpgt_epi16`. On AVX-512 the compare produces a k-mask, and `CmpGt` has to widen it with `_mm512_movm_epi16` only so a caller can AND it again. Callers probably use it to bump lanes under a threshold, so I'll fold that whole pattern into one primitive, `AddWhereLess(a, limit, k)`. Then AVX-512 uses `_mm512_cmplt_epi16_mask` feeding `_mm512_mask_add_epi16` and never builds a vector mask. SSE2 and AVX2 keep the old cmpgt, and, add sequence with the operands swapped to `(limit, a)`.

The comparison is strict and signed on every backend, so a lane equal to the limit must not get k added. The call sites of `CmpGt` still need a look, so I can replace the compare-and-add sequences there. A test should run each backend on the same inputs and check that the outputs match. It should cover lanes below, equal to and above the limit, plus negative values.